Identity parameters such as ESN (hex) and IMSI (digits) come out of the Python columnar decoder as meaningless numbers. Their raw value is just divided by a scale. Python users need these columns as real strings, in both the wide and long layouts. They also need a way to tell which column keys hold text.

Right now the Python `take` binding accepts only float and integer key lists, plus the layout flag and the limit. On the C++ side, `ColumnarBatch::Consume` turns every fresh scalar into `param.value / scale`. For a parameter whose form is hex, digits or pair-low, that number has no meaning. I'll have `Consume` format the value the way the CLI shows it, using `ShowValue`/`ShownText`. Each distinct text gets stored once, and the event carries the index of that text as its double. This way the existing event and carried-value machinery works unchanged.

`Take` gets a separate `textKeys` list. It returns object arrays of str or None for the wide layout and a "text" column for the long layout. Extending the float path instead would lose the strings. The binding has to pass a required `texts` argument between `integers` and `long_layout`. Callers on the Python side probably need updating for that. I'm exposing `is_text_key` so Python can sort keys into the right list. It returns false for view keys, meaning keys at or above `kViewKeyBase`.

Tests should check several things:
- an out-of-range text key raises a value error;
- an ESN comes back as its hex string, and an absent value as None;
- the same text seen repeatedly maps to the same index;
- an unknown code in a table yields NaN, not a bogus number.